The code that reads the start of a data file and the code that reads its end each carry their own copy of the same retrying read loop. I want them to share one read routine, so interruptions, early end of file and read errors are handled the same way in both and fixes happen in one place.

ReadFileStart opens the file through OpenRegularFile and then loops over ::read. It retries on EINTR, stops at end of file, and records a failure on any other error. ReadFileEnd runs nearly the same loop with ::pread from `start` up to `length`. I will put one routine beside OpenRegularFile and declare it in its header, which then needs cstddef for std::size_t. The routine reads `count` bytes at an offset with pread, keeps `*done` current as it goes, and returns false on a real error. I choose pread over read so the end reader can pass its offset. For ReadFileStart, offset 0 on a freshly opened descriptor reads the same bytes as read did.

Both callers keep their contracts. `done` still reports the partial count on failure, and the end reader still stops at the length it measured, so later appends wait for the next read. ReadFileEnd no longer needs cerrno, and I should check whether the start reader still does. Tests should cover a file shorter than the buffer, one exactly the buffer size, and an end read of a file longer than `size`, checking the bytes and both counts.